FourierForm stores its table rows as QVector<QString>, while the scanner and FourierTable work with QStringList. As a result the code converts back and forth and copies hash entries one by one. The members should use the type the rest of the code already uses, so these round trips go away and the form stays easy to read.

At present allRows, tableRows and pnthrRows are QVector<QString>. When a FourierTable is built from tableRows or pnthrRows, the rows get converted with toList(). After ResultDirScan finishes, scan() turns its lists into vectors with toVector() and copies yearStates, searchDirPaths and dayLocations entry by entry with loops. I plan to declare these three members as QStringList. The table constructors can then take them directly, and scan() can assign the scanner's members as whole values. readPnthrList needs a toList() on the result of PulseList::rows, since that seems to return a vector. The calc object still wants a vector, so redraw() converts with toVector() there.

The one-line map assignments only compile if the key and value types match on both sides. This is probably true, but I need to check the member declarations, and the element order must stay as it was. I also need to look for any other code that depends on QVector-specific behaviour of these members. The scan() comment should now say that the modal failure warning is what runs the event loop. A test should check that the rows, checked flags and pnthr rows stay in the same order as before.